Reading or writing property lists through libplist has sharp edges we don't guard against. A binary list that nests deeply, refers to itself, or shares arrays so that they multiply can exhaust the stack or run without end. A key with a NUL in it hits an abort in libplist's key accessor. Writing a text or key that isn't valid UTF-8 can lose the whole list. Such input should simply be refused as not a property list, up to a fixed nesting depth. Invalid UTF-8 should come back with U+FFFD replacement characters.

Today the reader hands the bytes straight to libplist and then walks the result in makeValue, which tracks a depth. The writer in makeNode passes each string and dictionary key to plist_new_string and plist_dict_set_item exactly as stored. The trouble is that libplist does its own recursion while parsing and freeing, before my depth check can run. A binary list with 200,000 nested dictionaries, or an XML one, can overflow its stack. A binary object table where an array points to itself, or where 64 arrays each hold the next one twice, makes libplist build values without end. A key containing a NUL, whether UTF-8 or UTF-16, reaches an accessor that aborts.

So the bytes need a precheck before libplist sees them. It walks the binary offset table and the XML nesting without recursion. It refuses anything past 512 levels, any reference cycle, an unbounded blow-up from sharing, and keys with a NUL. Keeping my own depth check alone is not enough, because libplist fails earlier than it. I still have to allow legitimate sharing, such as one text referenced twice in an array, and it must read back as ["s", "s"]. On the reading side I also switch array traversal to plist_array_new_iter and plist_array_next_item, so items are not looked up by index, and free both iterators through a unique_ptr.

On the writing side, libplist's binary writer drops what it cannot convert to UTF-16. An emptied text is written in a form its own reader refuses. I'll pass texts and keys through withValidUTF8 first, so each ill-formed sequence becomes U+FFFD. The edge cases: a truncated lead byte at the end of "ok\xC3" gives one replacement. A lone 0xFF gives one. An encoded surrogate, ED A0 80, gives three, one per byte. A bad byte inside a key is replaced too. The result must round-trip identically through both binary and XML.

The limits have to show up in the callers. UserDefaults should treat a 200,000-level file as damaged, moving it aside and starting the domain empty. Bundle should treat such an Info.plist as unreadable, leaving no identifier. Bundle also gets a 2 MiB cap: a file of exactly 2 MiB is still read, and one byte more is refused. These tests share a set of helpers that hand-build binary and XML lists, so each consumer builds the same crafted inputs.

The tests should fix the exact boundary: 512 levels read and 513 refused, for both binary and XML. Beyond that, they should refuse 200,000 levels, including nesting inside a key. A self-holding array, the 64-level doubling chain, and both NUL-key forms should be refused without crashing. The shared text should be accepted with its exact value. Finally, a value with invalid UTF-8 should write in both formats and read back with replacement characters where the bad bytes were.